When a book serves a style sheet in UTF-16, a prefixed property such as -epub-writing-mode should still reach the engine under its own -webkit- name. Otherwise vertical text in such books may lay out horizontally. Sheets in this encoding should get the same treatment as UTF-8 sheets and pages.

The served-sheet path already decodes a sheet by its byte-order mark, or by the page's encoding when there is none. It rewrites what it must and encodes it back the same way, and the existing UTF-16 rows for the narrowed values cover that round trip. The -epub- to engine-name rewrite is applied to XHTML and to inline styles: the pages keep each -epub- declaration and put the -webkit- one in front of each that the engine has a name for. I want the same rewrite to run on the decoded text of a served sheet, so the encoding is handled once, not byte by byte.

The test should send a UTF-16 little-endian sheet with its FF FE mark containing only -epub-writing-mode:vertical-rl. It should expect the mark kept, the same encoding, and "-webkit-writing-mode:vertical-rl; -epub-writing-mode:vertical-rl" in the output. That checks that the rewrite happens after decoding, and that re-encoding neither drops the mark nor mixes encodings. The value mapping for text orientation is covered by the document and reader tests.